The help text for the survey command's `--formats` option lists the two choices, jpeg and all, but never says which one applies when the option is left out. Users reading `--help` have to guess whether RAW and HEIC files get surveyed by default. The help should state that jpeg is the default.

The `--formats` option in AddSurveySettings is bound to `choices.formats` and checked against the members "jpeg" and "all". Its description explains what each value covers: .jpg and .jpeg for jpeg; HEIC/HEIF, AVIF and RAW as well for all, with a RAW file beside a same-named JPEG counted once as the JPEG. It says nothing about the default. I'm treating jpeg as the default, but the help claim is only true if `choices.formats` starts out as "jpeg" before parsing. I need to check where that struct is declared or initialised, since the text would be wrong otherwise.

This is a wording fix only. Calling `->capture_default_str()` would also show a default, but in CLI11's own bracketed format, set apart from the prose. Saying "jpeg, the default" inside the sentence keeps the explanation readable, so I'll reword the string and rewrap the concatenated literal. A test, if help output is snapshotted anywhere, should check that the `--formats` help names jpeg as the default. Any such snapshot must be updated.